The pixel helper and the loader share memory for pixel data. Today the contract does not say who sizes that memory. The helper should make it exactly the image's pixel bytes, so that a helper writing too few or too many bytes, or stalling, is caught and not trusted.

The comment in the shared header describes how the loader and the helper meet. The file is open at FileDescriptor. The helper gets the header's number and, for pixels, their count and first coordinates, then writes floats into shared memory at PixelsDescriptor. It does not say who gives that memory its size. In run, the helper maps count times sizeof(float) bytes of PixelsDescriptor for writing, but it never sets the size first. So the mapping rests on whatever length the descriptor already has. I want the helper to ftruncate the descriptor to exactly those bytes before mmap, and to return 1 if that fails. Then "exactly their bytes" becomes part of the contract, and the loader can probably check the length against the image it expects.

The comment has to say this, because it is the agreement both sides follow. Tests should use a scripted helper in a temporary folder. One case never ends and must be stopped at the limit. One exits 0 having written nothing. Others write one byte short or one byte over for a 2×2 image. Each case must get the expected LoadProblem. The settings must be restored afterwards so that the real helper is found again.